A NUL character in text or attribute values, or in an element's tag name, ends up raw in the serialised page. Since the page is handed on as a C string, that NUL cuts off everything after it. NULs should come out the way the HTML parser reads them, as U+FFFD, so the rest of the page survives.

Today escapeText and escapeAttribute escape only &, <, > and, for attributes, the double quote. Every other byte passes through unchanged, so a NUL reaches the serialised string as is. tagName lowercases the tag as written and returns it, so an unknown element named with a NUL, such as b\0old, also keeps a raw NUL. After serialisation the page goes on as a C string, so the first NUL truncates it. I want to keep the NUL in the node's own data: the document test still expects text() to return "a\0b". So I replace it only at the edges. Escaping writes &#xFFFD;, which is what the parser would turn a NUL into anyway. Tag names can't hold a character reference, so tagName replaces the NUL with the UTF-8 bytes of U+FFFD when the fragment is converted. The header comment on escaping should explain why.

The unit test should pin down both escape functions on a string_view literal with an embedded NUL. It should also check that parsing b\0old yields a single element whose tag is "b" followed by EF BF BD and then "old". The document tests, which are probably going in alongside, check that the element after the edited one still lays out at its height of 20.